Crash-point testing does not reach forked children. A test wants to set the crash-at environment variable after the parent has itself passed a point, so that the processes it forks crash while the parent does not. Today the child keeps the parent's cached decision and never rereads the variable, so multi-process crash scenarios, such as a worker dying mid-expansion, cannot be staged.

At present crash_point_reached reads CORVANA_CRASH_AT once per address space through a std::once_flag. That flag and is_armed are copied into a child by fork, so a child forked after the parent passed a point has already "read" the environment and holds the parent's armed state. Setting the variable afterwards therefore arms nobody. The expansion work in the map, where a process can die partway through a doubling, needs tests where only a forked child crashes.

I replace the once_flag with an atomic bool claimed by exchange, and register a pthread_atfork child handler that clears it and is_armed. A once_flag cannot be reset, which is why the atomic is needed. The child then rereads the variable at its first point. The handler is installed through a static initializer, so it registers when this translation unit initializes. With exchange instead of call_once, a second thread can pass the check before read_environment finishes and run on the older armed state. That is probably acceptable for tests. arm_crash_point still sets is_armed directly, but a fork handler clears that too. A test should set the variable after the parent passed a point, then fork, and confirm that the child crashes at the named point while the parent runs on.